Statistics requests pick a game type by its position in the statistics type list, and tests hard-code those positions. Examples are 4 for 501 double-out, 18 for the segment-20 training and 29 for free training, with a second mapping in the tests from position to key. This is fragile. Any reordering or insertion in the list quietly changes which table a request gets and what the tests check. Statistics should name the game type by its stable key, the same key stored with each game. The per-type table choice and the existing tests should behave exactly as before.

Right now `StatisticsRequest` carries an integer `typeIndex`. `TableForType` switches on that integer and returns a table kind. For example, cases 1–4, 12–15 and 25 give `CountDown`, 18 gives `Segments20`, 29 falls into `Free`, and anything else gives `AimAndHit`. The test helper `DetailRequest` takes a `typeIndex`, and the fixtures in the trend and report tests pass literals like 4 or 3. The game rows they insert, however, are tagged with string keys such as "const501dout". So every test case has to hold both numbers and keys side by side, and the `Case` struct in `MainFigurePerTableKind` has both a `typeIndex` and a `key` field.

The root problem is that the index is a position in a UI list, not an identity. The stored data already uses keys, so the index is an indirection that can drift. If someone reorders the combo box, the switch in `TableForType` stops matching, and nothing complains. Keying by the game type key removes that drift, because the key is what the games themselves record.

I could keep the index and look up the key through `StatisticsTypeList()` at the call site. But that leaves `TableForType` tied to positions, and the tests would still be written in list positions. Instead, I change the request field to `gameTypeKey` and make `TableForType` take a `std::string_view`. It looks the key up in a static `std::map` and returns `AimAndHit` when the key is not found, which keeps the old default. I have to carry every switch case over to its key. That means the four x01 variants, the computer and checkout practices, cricket, shanghai, the round trainings, the six segment trainings and the five free trainings. I need to take care that each index lands on the right key, since a slip here silently changes a table kind. The map uses `string_view` keys over string literals, so their lifetime is fine.

The other pieces follow from that. `DetailRequest` gains a `const std::string& gameTypeKey` parameter. The `Request` helpers in the trend and report fixtures take a key, and each call site swaps its literal for the matching key: 4 becomes "const501dout" and 3 becomes "const301dout". In the trend test, the `typeIndex` field drops out of `Case`, and `Request(c.key, lastEntry)` is used directly. The stats window test should iterate over label and key pairs. It should pick entries in the combo by their visible text rather than by index, and it should open the window through the catalog entry. Whatever code in the window builds a request from the combo selection must now fill `gameTypeKey`, and that still needs a look.

There are edge cases to watch. An unknown or empty key must still fall back to `AimAndHit`, the same as the old default branch. A type with no games, like "const301dout" in the report test, must still give an empty row set. The 0 index probably stood for an overall or all-types entry, and how that maps to a key is something I need to check in the window code.

The tests should pin a few things down. The main figure per table kind must come out the same for "const501dout" (180, 60 and 120 overall), the segment-20 training and free training, both with and without the last-entry row. The trend points and the figure name "3-Dart-Schnitt" must stay unchanged. The CSV captions must stay unchanged. Finally, each table kind in the window, reached by label, must show the captions `TableForType(key)` predicts.